The saved-settings test suite carries two long scenario tests that pin the whole saved file byte for byte. One walks several users and data sets and checks which line lands last. The other checks that alpha-edition keys carry the set number while beta keys do not. These tests are heavy and tied to exact file layout. Similar broad tests are being trimmed elsewhere in the project at the same time. I want these two removed so the suite keeps only its narrower, focused checks and stays easier to maintain.

Right now SavedSettingsTest has two scenario tests. EachUserAndDataFileKeepsItsOwnLineAndTheLastSavedGoesLast switches identity through As, saves for several user and data keys, reads them back, and compares the entire content of kBetaFile to one literal string. It also asserts that Read gives -1 before anything exists and that FileCount is 1 at the end. AlphaKeysCarryTheSetNumber saves under both editions and compares the full content of kAlphaFile and kBetaFile. Both tests assert on the exact serialized layout, meaning the key prefix, the data-file segment, the field order and the line order. Any change to the format or ordering breaks them wholesale, and the failure does not point at one rule.

I could rewrite them into smaller assertions, but the parallel cleanup in the destination, dialog and record-builder tests removes the equivalent broad tests outright. I'll follow that and delete these two rather than reshape them. The focused tests such as KeyMatchesOnlyAtTheStartOfALine stay as they are.

What I give up is explicit coverage of several things. Those are the "not found yet" -1 result, one line per user and data key with the newest save moved to the end, no leftover temporary file, and the set number appearing only in alpha keys. I still need to check whether other tests cover any of these. After removal I'll also check the fixture. If kAlphaFile, As, or the edition constants are no longer referenced, they may trigger unused warnings and could be dropped. The suite must still build and the remaining SavedSettingsTest cases must pass unchanged.